When a dialog opens, or a field becomes editable, and the cursor lands in a text field that already has a value, the old text sits there unselected, so the user has to clear it by hand before typing. This happens in the add/edit other-codes dialog, in its code and value fields, and in many similar dialogs. Focusing such a field should select its existing contents, so that typing replaces them.

Today the add/edit other-codes dialog calls plain setFocus() on m_codeEdit when m_mode is PartnerCodes, and on m_valueEdit otherwise. It does this in two places: in OnInitDialog and again in SetPartner after UpdateData(false) refills the controls. Programmatic setFocus() does not select the text. Only keyboard focus, by tab or shortcut, does that, and only for some widgets. So a prefilled code or value has to be cleared manually. The same pattern repeats across the units editor, the stock, delivery, offer, sale and production dialogs, the year spin box, and a combo box.

I'll add one shared helper, FocusAndSelectAll, in a new widgets header, and call it at each focus point rather than appending selectAll() everywhere. The helper has to cope with line edits, spin boxes and combo boxes, so a single place that knows the widget types is cleaner. It probably also needs to select after focus-in processing, which could otherwise clear the selection. Some callers, such as the number edits, already follow with selectAll(). Those calls probably become redundant, but they do no harm. A test should check that after the dialog initialises, and after SetPartner, the focused edit has all of its text selected.